When skinning is active, a class-library bit button loses its glyph. The skin paints the button face and a centred caption, but the glyph never appears. The button's layout, margin and spacing are ignored, and there is no pushed or disabled look for the picture. Dialog buttons that carry a BM_GETIMAGE bitmap already show it to the left of their caption. Skinned bit buttons should look like their unskinned selves: the right glyph frame for the current state, with its transparent colour respected, and the caption placed around it. The skin background should still show around both.

Today TacBitBtnWnd::PaintContent first lets TacBtnWnd::PaintContent draw the caption centred across the client rectangle. It then returns at once if SkinData->OwnerControl is set. Only a bare dialog button goes on: it reads its bitmap through BM_GETIMAGE, measures the caption with the window's font, and draws the bitmap 2 pixels left of the centred caption, shifted down by one when PaintState() is 2. A TBitBtn therefore gets a skinned face and a centred caption but no glyph at all. Its Glyph, NumGlyphs, Layout, Margin and Spacing are never consulted.

I want the owner case to be its own path rather than an extension of the dialog one. A TBitBtn glyph is a strip of frames: up, disabled, down and so on. Its position depends on the layout and on the caption's size, so centring the caption first and then pushing a bitmap beside it would be wrong. When the owner is a TBitBtn, I will handle it entirely in a new private PaintOwnerGlyph and return, skipping the base caption drawing. Both paths need the caption's extent in the control's font, so I will move that measurement into a CaptionSize helper. The dialog branch keeps its current geometry. Since the owner case now branches off first, the old early return for owner controls goes away. Probably only bit buttons reach this adapter with an owner, but that is worth a look.

For placement I will reuse LayoutGlyphAndCaption rather than write new arithmetic. I pass it the client area at origin, the frame size, the caption extent, the button's Layout, a centred alignment, and Margin and Spacing. It gives back the glyph's top-left and the caption's bounds. The frame count comes from NumGlyphs() masked with 127 and clamped to at least 1, so a zero count cannot divide by zero. An empty glyph gives a width of 0, and then I skip glyph drawing but still place the caption. The pushed state moves both glyph and caption one pixel right and down, unlike the dialog path's downward-only offset.

For drawing, DrawMultiStateGlyph picks the frame for the state and for IsWindowEnabled, and blends with dkBlendedBit. It writes straight into SkinData->CacheBmp, not through the DC. Any text or fills still queued in GDI for that DC could then land after or over the glyph, so I call GdiFlush first. The caption is then drawn with DrawCaptionText into the laid-out rectangle, offset by the client origin and the pushed shift.

Outside this file, the header needs a forward declaration of TBitBtn and the two private members. Its comment on the class should describe both kinds of button. This file needs the class library's button header, the graphics utilities that provide the multi-state glyph drawing, and <algorithm> for std::max.

The test should add a TBitBtn with a caption and a 16 by 16 glyph in a single picture colour. Its bottom-left pixel is a different colour, the transparent one, so the test can tell that transparency is honoured. After showing the form skinned, the adapter must be a TacBitBtnWnd. The captured button must contain exactly 16 * 16 - 1 pixels of the picture colour: the whole glyph, drawn once, minus the transparent pixel. A point near the right edge must still resolve to the BUTTON section, showing the skin face is kept under and around the glyph.